When saving a report stream to a file fails, whether during a block write or at the final commit, the error message only carries the device's errorString(). That string is often empty or unhelpful for QSaveFile. Users should get a meaningful reason why the file could not be written, and it should read the same way across all the writers that save files.

TRepStream::SaveToFile writes the stream in SaveBlockSize blocks from Peek into a QSaveFile. It throws ERepError if a block comes back short or a write falls short. It throws again if commit() fails. Every message appends out.errorString(). After a failed commit, or a write that stops partway, that string can be empty or stale, so the user sees "Cannot write the report file X: " with nothing useful after it. The layout writer, the file export filter and the PDF and RTF writers have the same pattern. I don't want to patch each call site differently, so I'll put the logic in a shared model helper, TRepFileCommit. Its Commit(file) returns an empty string on success and a failure text otherwise. Its WriteFailure(device) describes a failed write.

Here I replace the commit check with "failure non-empty → throw", and I use WriteFailure for the block-write path, which also covers the short-Peek case. The message wording stays the same, so only the reason text changes. The helper needs its own check of how it falls back when errorString() is empty. A test should force a commit failure, for example an unwritable target directory, and assert that the message carries a non-empty reason.